The ball stand sprite is drawn with its top bulging upward into a dome, so the ball looks balanced on a hump rather than resting in a hollow. The top should be cupped, dipping in the middle with raised rims, matching the code's own comment.

In DrawBallStand, the top edge of the shape at each column is `top`, and a pixel counts as inside when v is at or below it. Since v runs from 0 at the top to 1 at the bottom, a smaller `top` means the surface sits higher. The current formula subtracts the square-root term from 0.28. At u = 0 the term is at its largest, so `top` is about 0.02 and the centre rises. Toward the sides the term falls to zero and `top` goes back to 0.28. That gives a dome, which is the reverse of the "cupped to hold the ball" comment.

The fix is to flip the sign and lower the base so the same curve dips instead. With 0.04 plus 0.26 times the root, the centre falls to about 0.30 and the rims rise toward 0.04. The halfWidth flare and the foot cutoff at 0.97 are unchanged. The square root stays clamped by std::max for large |u|. Anything that places the ball on the stand probably assumed a certain seat height, so that still needs a look. A test should check that a pixel at the top centre is now transparent while pixels near the rims at the same height are filled.